The electricity simulation windows are still known by numbered names: headers such as Unit29.h and Unit73.h, classes such as TForm29 and TForm73. The painter header is called darstellen.h, and the globals header is called global.h. Nobody reading the scene painter or the tests can tell which window is the Wheatstone bridge and which is the RLC circuit without looking it up. Each window, its header and its global instance pointer should carry a descriptive English name that says what it simulates. Behaviour, window titles and help contexts must not change.

The electricity scene code picks the open window with dynamic_cast on the result of OpenSimulationForm and reads its scroll bars, radio buttons and labels. Every cast names a numbered class. SeriesParallelScene and SeriesParallelTexts use TForm29, WheatstoneScene uses TForm30, PlaneCapacitorScene uses TForm36, TransformerScene uses TForm39, RcScene uses TForm73, RlScene uses TForm74, ResonanceScene uses TForm75, RlcScene uses TForm76, AcCircuitScene uses TForm77, AcResistorScene uses TForm31, and CapacitorChargeScene uses TForm32. The function names around these casts are already descriptive. Only the types they cast to are opaque, so the code is hard to read and easy to get wrong.

The cause is naming, not logic. I am giving each window class a name that matches its scene: TSeriesParallelWindow, TWheatstoneBridgeWindow, TAcResistorsWindow, TCapacitorChargingWindow, TPlaneCapacitorWindow, TTransformerWindow, TRcCircuitWindow, TRlCircuitWindow, TResonanceWindow, TRlcCircuitWindow and TAcCircuitsWindow. Each header takes the same base name, so the include list sorts into something readable. The global QPointer instances follow the same pattern: Form73 becomes RcCircuitWindow, Form29 becomes SeriesParallelWindow, and so on. TForm33 and TForm38 get the same treatment as CapacitorCapacities and ResistanceLaws, even though this file does not use them. darstellen.h becomes ScenePainter.h and global.h becomes ProgramGlobals.h, so the shared headers read the same way as the windows.

One option would be to keep the numbered classes and add aliases or comments. That would leave two names for each window and keep the numbered headers around. A single clean rename is better than lasting indirection. The dynamic_cast lookup by OpenSimulationForm stays as it is. Only the target type changes, so dispatch on the open window works exactly as before.

Every body stays the same; only the type names change. The reference-taking helpers RlcCurves, ResonancePhasorValues, ResonancePhasors and AcCircuitCurves, and the world-window callbacks ResonancePhasorWindow and CapacitorChargeWorldWindow, change only their parameter or cast types. I have to be careful that each numbered class lands on the right new name. A swapped cast would compile fine and then just return null, so the scene would silently draw nothing. It is easy to mix up the closely related ones, such as 73, 74 and 76 for RC, RL and RLC, and 75 and 77 for resonance and AC circuits.

Other code needs to change too. The window table and the func_forms helpers probably hold these globals. The mechanics, heat, oscillations and reference units are getting the same treatment, and the picture test already includes the renamed mechanics and heat headers alongside BohrModel.h. The tests need renamed includes, renamed cleanup deletes, and typed locals from Open and EnsureForm. The Texts helper should take TSeriesParallelWindow, and every remaining include of darstellen.h or global.h has to follow. After the rename, a search for "Unit" and "TForm" across the electricity code should come up empty.

The tests should show that nothing a user sees has moved. The series/parallel window still has the title "Series and parallel connection" and help context 6700. The RC window keeps "RC circuit" and 7600, RL keeps 7700, and RLC keeps 7800. The label texts stay the same, including RL's final "7.946 A". The scene tests should confirm that each renamed window still draws, which proves each cast resolves to the right class. The cleanup deletes must name exactly the same set of windows as before, so no window is leaked or deleted twice.